The desk test window's frame and signal tables show each frame's PGN from its raw stored number. That number ignores the data page, so a frame on data page 1 shows the same PGN as a frame on page 0. The PGN column should show the parameter group that the frame's CAN identifier carries, as the rest of the tool now does.

Right now fillFrames and fillSignals pass frame.pgn, the bare 16-bit stored value, to pgnText. The old pgnText(std::uint16_t) and pgnHex overloads are leaving the map formats header, and PGN handling is moving to the j1939 Pgn type. ModelFrame now has parameterGroup(), which builds the Pgn from dataPage and pgn through framePgn. The text then matches the identifier, which buildGatewayModel builds through framePgn, and the JSON log's pgnHex and the signal-database lookup in messagesOfFrames, which go through the same accessor. I could call framePgn(frame.dataPage, frame.pgn) at each site, but the accessor keeps every desk view on one definition and avoids the data page being dropped again.

Both tables in this window need the change, the frames table's column 0 and the signals table's column 0. A check should cover a frame with dataPage 1 and confirm its PGN cell differs from a page-0 frame that has the same stored pgn. The page-0 text should also probably keep its "65262 (0xFEEE)" form, which still needs a look.